The compiler test files each define their own copy of the same row struct and their own loop that compiles the text of each row and compares the code, line count, return value and rendered tree. The parser tests, the scanner tests and the macro tests have drifted apart slightly. The parser version reuses one compiler and also checks that no read token is left behind, and the others do not. I want one shared table checker that every suite uses, so a fix or a new check lands everywhere at once.

Today this parser test file declares a local Row with text, code, lines, returned and tree, and a local CheckRows. That CheckRows builds a single Rapify and runs every row through it. For each row it compares the four fields against Compile's Result and also expects GetReadToken() to be null, because the point is that nothing may leak from one compile to the next. The scanner file has an almost identical CheckRows that calls the fresh-compiler overload of Compile instead. The macro file repeats the same struct and writes the loop inline.

I am moving Row and CheckRows into the rapifytest helper header, next to Compile and Result. The shared CheckRows takes an optional Rapify pointer. With no pointer, each row gets a fresh compiler, which is what the scanner and macro suites did. With a pointer, every row goes through that one object and the read-token check runs. I keep the token check limited to the shared case so the other suites keep their current assertions. A separate function for each mode is the alternative, but it would duplicate the comparison loop again, and removing that duplication is the whole aim. The header now needs gtest and cstddef for EXPECT_EQ and size_t.

In this file I import Row from rapifytest and keep a small local wrapper, CheckWithOneCompiler. It owns the one compiler and passes its address on. The ValidTrees and ErrorCodes calls switch over to the wrapper. The name says which mode this file relies on, so the reuse test stays explicit. The row tables themselves do not change, so the existing expectations keep pinning the behaviour.